Several benchmark files each repeat the same sequence to bring the add-in up as a logged-in user. The sequence points the add-in at a host, opens the bench database, shows the toolbar, sets a session key and, in some files, registers the worksheet functions. These copies already differ in small ways and can drift further. I want one shared way to get a logged-in add-in for benchmarks, so the fixtures stay consistent and stay short.

The recalculation fixture, RecalcSheet, owns a kavex::sheet::Application and in its constructor sets core::ExcelApp to it. It creates and opens a db::Connection on benchDatabase().connectionString(), adds and shows the "KavexToolbar" command bar, sets session::UserSessionKey to "BENCH", and walks KavexConnectMethods() to register every method that has a call. The watch-list fixture repeats this almost verbatim. The cached-value benchmark has its own LoggedInAddIn that does the same minus function registration and adds a workbook first. I'm moving that setup into a shared bench support helper, AddInSession. It takes the connection string, owns the host, and offers registerWorksheetFunctions() as a separate step, because the cached-value bench doesn't register functions.

In RecalcSheet I declare the AddInSession member before a reference member, host. The constructor's initializer list then builds the session first and binds host to addIn.host, so the rest of the constructor keeps working unchanged. Member order matters here. If host came first, the reference would bind to something not yet built. The includes for Login, Globals, KavexConnectMethods, Session, Connection and memory can go. The cached-value bench keeps a static session and adds a workbook only when none is open. That logic lives in that file, not here. A test should check that the bench still recalculates the same sheet, with functions resolving and the "BENCH" session in effect.